A nuke that ends up well away from its planned flight path does not behave properly. Historically, a path bowed across the date line could carry a nuke astray. When a nuke is placed near the top edge of the map, far from a short flight to a nearby target, it should fly back without going faster than its full speed. It should never pass the top of the map, and it should still detonate at its target. A test should lock this behaviour in.

The existing tests cover nukes launched near the date line or the poles and check that they detonate at their targets. They never push a nuke far off its flight and watch how it recovers. I think the steering only works well when the nuke stays close to its planned curve. Once it is far away, the correction may raise its velocity above m_speed, or carry its latitude past the map's top edge. The first thing I need to check is how the nuke's movement handles a large gap between where it is and where its path says it should be. The fix belongs there, probably by capping the steering velocity at m_speed and keeping latitude inside the map, rather than in a special case for the date line.

To pin this down, I launch from a radar station at longitude 39, latitude 89 toward (40, 90), a very short flight. I then set the nuke by hand to longitude 0, latitude 99.5. On every tick the test checks two things. The magnitude of m_vel must stay no more than the starting m_speed plus a small tolerance. Latitude must stay below 100. The tick index goes into the failure message so I can see when a check fails.

The loop runs at most 2000 ticks. It stops when GetWorldObject returns null, which means the nuke has detonated. After the loop I require exactly one explosion, and it must be within 2.0 of (40, 90). That shows the nuke did not just vanish or blow up somewhere else. Measuring speed from m_vel rather than from the change in position between ticks keeps wrap-around at the map edges from confusing the check.